Each time the analysis window is opened, its introduction box keeps another copy of the introduction text alive behind it. Reopening it, or reloading the main window's introduction, should replace the text in place, pile up nothing, and leave no undo history that could revert to the earlier text.

Right now, TFormPower::LoadIntroduction reads the RTF into a local QTextDocument and then calls setDocument with a clone parented to RichEdit2. QTextEdit does not delete a replaced document that something else owns. Because each clone is a child of the box, every reopen leaves one more QTextDocument under RichEdit2 until the window is destroyed. TMainForm::LoadIntroduction does the same with RichEdit1. The simpler fix is to load straight into the box's own document(), setting the default font on it first. Then nothing is cloned or swapped, and the text is only replaced if LoadRtfFile actually gets as far as loading.

Loading into the live document has a cost. Clearing it and inserting blocks would count as edits and fill its undo stack, so a user could undo back to older text. For that reason LoadRtfIntoDocument should switch undo/redo off while it clears and parses, then restore the previous setting before setModified(false). A test should reopen the window several times and check three things: the count of QTextDocument children under RichEdit2 stays the same, the block count does not change, and isUndoAvailable() is false.